The filter-cost benchmark (filtercost_bench) only times the report "Filterwirkung" at the design settings: the design window, the whole history and ten times as many draws. Nothing measures how the report behaves as the recent-draws window (UpDown18) grows past 32 draws and up to 128, where the sliding sweep once fell back to a counter per combination. Nothing measures it on denser, longer histories with a draw three times a week, either. The inner window-counting loop is also never timed separately in its portable, AVX2 and AVX-512 builds. I want benchmarks that show the report's cost stays near the design cost in all these cases.

Today filtercost_bench times the checks per combination, the history checks, and the whole report on one and two cores over three history sizes. Every report run keeps the default recent-draws length of 20. The bundled history has only Saturday draws, so a window of N recent draws holds about N / 2 draws and never gets near the counts that matter. The word-kernel tests now cover 32, 33, 64 and 200 front strings, beyond the old maximum, and size the scratch space with words::scratchWords instead of a fixed eight words per window. The kernel is meant to handle wide windows without falling back, and the benchmark should show what that costs.

I add a shared helper, reportWithRecentDraws, that sets UpDown18 through parameters::set and runs runFilterCost on two threads over a given history and window start. The window always ends at the last record. It reports the draw count as a counter so each row shows how many draws were in play. On the bundled history I sweep 20, 31, 32, 33, 64 and 128. 31, 32 and 33 bracket the old 32 boundary, and 20 is the baseline the others should match.

For dense histories I use bench::everyDrawDay from a shared BenchHistory.h. The history benchmarks need the same generated histories for their replay and backtest rows, so one generator serves both instead of being copied. There a window of N holds about 1.5 N draws, so N = 32 already pushes well past 32 draws. I start the statistics window at the middle record so the report resembles the design case. The generated history ends in 1999, and I note that in a comment so nobody mistakes those dates for a bug. I leave out 31 in this sweep because 1.5 N has already crossed the boundary well before that.

Next comes the design report on histories 1, 10 and 30 times the bundled length, with the window starting at the first draw. These runs are long, so I fix them at one iteration rather than letting the framework repeat them. Scaling should be roughly linear in the history, and the draws counter makes that easy to read.

The kernel row times countWindows directly, through BENCHMARK_CAPTURE over words::portable, words::avx2 and words::vectorPopcount. It uses 30 front and 30 back strings of 1,929 words, the longest stretch of the map, as one segment of a recent window of 20 on every draw day. Each back k takes fronts from k + 1, capped at the number of fronts, and ends at k + 1, so every window shape in a slide appears. The avx2 and vectorPopcount builds can return null on a processor without those instructions, so the benchmark must skip with an error rather than dereference. The words are filled by a fixed-seed xorshift and thinned with an AND of shifts, so the popcounts are not trivially all-ones or zero. Scratch comes from scratchWords(backs, fronts), the same sizing the tests now use. I report bytes processed as the total bytes of all strings per iteration, so the three builds compare as throughput.

These are benchmarks, not assertions. Correctness stays with the tests: the kernel test over the wider front counts, and a sliding-window test across 32 draws with a New Year's draw that lengthens some windows by one. Those tests should pin down that every moment's count equals its window rebuilt from scratch. The file's header comment needs to describe the new rows as well.